Today the status bar can only say whether it is hidden in general. It cannot say whether it is hidden over a particular screen. When a sheet is presented, the sheet does not govern the bar, so the global answer stays "shown" even if the sheet, or the child it defers to, prefers the bar hidden. Each presented screen's window now draws the bar itself, so that window needs to ask whether the bar is hidden over its own screen. The answer must still respect an application-level hide and the setting that turns off view-controller-based appearance.

Right now `ui::StatusBar` answers `isHidden()` from whichever controller governs the bar. A sheet presented over a root controller is not that controller, so `isHidden()` stays false when the sheet's top controller prefers the bar hidden. That is correct for the main window, but a presented screen's window now draws its own band and needs an answer for that screen. So I want a query, `isHiddenOver(controller)`. It should check the given controller, follow the child it defers to the same way the governing path does (a navigation controller defers to its top), and read `prefersStatusBarHidden`.

The precedence needs care. If the application has hidden the bar with `setHidden(true)`, it is hidden over every screen, including a null controller. When view-controller-based appearance is off, only the application decides, so a controller's preference is ignored. I should reuse the existing child-deferral logic rather than duplicate it, so the sheet and the global answer can't drift apart. Passing nullptr should fall back to the application's own state.

The test presents a navigation controller as a sheet over a `BarController` root. It checks that the bar shows at first, then sets the top controller's `hidden`. After that, `isHiddenOver(sheet)` should turn true while `isHidden()` stays false. Next it turns controller-based appearance off and expects the sheet's preference to be ignored, then applies an application hide and checks both the sheet and nullptr. At the end it restores the settings and dismisses, because the bar is shared between tests. While editing this file I'm also bringing the `protected:`/`public:` access specifiers to column zero to match the formatter.